The sender details dialog makes the user type the 〒 code and the address by hand, while the entry dialog is gaining postal lookup. The sender form should also let the user find the address from a code, and a code from an address. When no postal data is loaded, it should just behave as it does today.

Today SenderDialog takes the settings record, the settings store and a parent, and has nothing to do with postal data. Its 〒 box (m_yubin) and first address line (m_ju1) are plain line edits. MainWindow is getting a lazily loaded postalCodes(), and the entry dialog is getting a PostalLookup helper that places two buttons beside the 〒 box. The simplest way to give the sender form the same behaviour is to reuse that helper rather than write a second lookup.

In the header I forward-declare PostalCodes and PostalLookup, keep a PostalLookup pointer owned by the dialog, and add an optional PostalCodes pointer as the last constructor argument, defaulting to null. I put it last so that any existing three-argument caller still compiles and simply gets no lookup. That null case is the one to pin down in a test: no helper is made and no buttons appear. With data supplied, a code should fill m_ju1 and an address should fill m_yubin. MainWindow::openSenderForm then passes &postalCodes().